The test sources no longer match the project's formatting style. Short helpers such as `At` sit on one line while other functions use braces on their own lines. Includes are in an inconsistent order, and long assertions are wrapped at arbitrary points. Table-like initialiser lists are aligned by hand in some places and not in others. As a result, running the formatter over the tests rewrites them, and unrelated reflows clutter every later edit. I want these files brought into line with the formatter's output, with no change to what any test checks, so that format checks stay quiet and future reviews show only real changes.

The test file mixes two styles. `At` is a one-line function body, while `Column` and the rest use the block form. `gtest/gtest.h` sits after the Qt headers, although the formatter sorts it ahead of `QBuffer` because the sort ignores case. Several statements are wrapped by hand. The `Column(pages[0], 45)` expectation is split over two lines even though it fits within the column limit when joined. The `print(...)` call in the cancelled-dialog test is one line, but it exceeds the limit and has to break after the `=`. The `cases` and `rows` initialiser tables in `TwoCharactersOfTheNumberPlus100` and `TheCurrentArtistsAlbumsPrintInTheOrderOfTheirNames` are only roughly aligned. The formatter pads them into even columns, and that needs a few more spaces in places.

None of this is a bug. The cost is churn: any edit near these spots picks up incidental reformatting, and a format check over the tests fails. The same drift shows up in the sibling test files and in the print-dialog script helper. There, `Start`, `Stop`, `QueueAnswer` and `Shown` are one-liners. Trailing comments in the `Case` struct of the library refresh test are aligned differently from the formatter's output. A `.arg()` chain sits on one line, and a `seconds[]` array is packed onto a few lines and needs one element per line. So I treat this as one sweep across those files, not a fix to a single file.

I considered the obvious alternative: loosen the formatter settings, for example by allowing short functions on a single line, so the existing code passes as it is. I reject it because most of the code already follows the stricter form. Relaxing the rules would make the style less uniform, not more. It is simpler to run the formatter with the existing configuration and accept its output, including the `seconds[]` array becoming one entry per line. That looks verbose, but it is what the current rules produce, and fighting it with hand formatting would just reintroduce the drift.

The edge cases are the ones a formatter can get wrong in meaning. Reordering includes is safe only if no header relies on another being included first. `gtest/gtest.h` and the Qt headers are self-contained, so moving gtest up is harmless. The comments inside the `seconds[]` initialiser, such as the 2000-02-29 and year-10000 markers, must stay attached to their values. The UTF-8 literals in the tag and filename tests must come through byte for byte. The brace-initialised tables must keep their element order, because the tests iterate over them and compare positionally.

The right check is that nothing behavioural moves. The whole suite should build and report the same tests passing as before, with no new or missing test names. Running the formatter again on the result should produce no further changes, and a format check in CI should pass. I do not plan new test cases, since the logic under test is untouched.